Writing a large mesh to text still leaves much of the available time unused. The output is formatted in rounds: several threads format one batch of blocks, everyone waits for the slowest, and only then is that batch written, with a new set of threads started just for the writing. Formatting and writing never overlap, and every round pays for a full stop. I want the blocks made and written continuously on a bounded number of threads, with the file still holding every item in its original order. A formatting error or a failed write must still stop the output and be reported.

Today the caller formats one block per thread into a vector of strings, joins those threads, and hands the vector to write_blocks. For a regular file (target_ not empty, at least two blocks), write_blocks works out each block's offset from written_. It then starts one thread per block after the first, and each thread pwrites its block at that offset. It records the errors, joins, fails on any error, seeks to the end and advances written_. Any other target, or a single block, gets plain sequential write calls. Each round therefore has two barriers and two batches of thread creation, and the formatters sit idle while the writers copy into the cache.

The real limit is the interface. A finished vector of blocks means the formatting is over before any writing can start. I will replace write_blocks with a call that takes a block count, a thread cap and a function that makes block k into an emptied text_block. I looked at keeping the per-round scheme and only reusing threads, but a barrier per round would remain. A fully separate writer thread with a queue would put every byte through a single writer, which is exactly the copy the parallel pwrite was meant to spread.

The plan is that worker t makes blocks t, t+threads and so on, reusing one text_block. When a worker's block is ready, it waits on a condition variable until next equals its index. It then takes the offset written_, advances written_ by the block's size, bumps next and notifies, and only then pwrites outside the lock through a new put_at helper. The lock therefore covers only the offset bookkeeping, so blocks are placed in order while the copies and the making of later blocks run at the same time. A target that is not a regular file cannot take offsets, so its workers call write inside their turn. After the join I lseek to written_ so that later plain writes append in the right place. start_writeback is now called when the offset is reserved, before the pwrite has landed, so I still need to check what that means for the writeback.

Failures need care, because a thrown exception must not leave other threads waiting forever. Each worker catches everything, stores the first exception_ptr, sets stopped and notifies. The wait predicate also wakes on stopped, and the worker returns. put_at throws file_error through fail, so write errors travel the same path as exceptions from make. After the join the stored exception is rethrown. count of zero returns at once. threads is clamped between 1 and count, so a request for zero threads or for more threads than blocks still works. Since block k always belongs to thread k mod threads, whoever holds block k-1 keeps moving and the turn cannot deadlock.

Elsewhere, the header needs the new declaration, a private put_at, and includes for <functional> and the text_block header. This file needs <algorithm>, <condition_variable>, <exception> and <mutex>. In the writer, write_parallel and header switch from std::string to text_block, file.write takes out.view(), and the round loop becomes a single call over the number of blocks (count + block - 1) / block. The old put and append_int helpers go away. Other callers of write_blocks, if any, probably need a look.

A test should check that output written through this path, both to a regular file and to a non-file target, is byte-identical to a sequential write. It should cover a count that is not a multiple of the thread count, more threads than blocks, and zero blocks. It should also check that an exception from make for a middle block reaches the caller without hanging, and that a plain write after the call appends at the end.